When a layout file the user asks for, from the menu or named on the command line, is missing, unreadable or cut short, the program silently keeps the current layout. The user should be told, with the file named. Silently reopening last session's layout at start-up should stay quiet.

Today LoadLayout reports only one failure: a layout of a newer version, through reportLayoutTooNew. Any other failed read leaves the layout in memory as it was and says nothing. InitMainWindow also calls LoadLayout(g_settings.layoutPath). So if I simply add a report inside LoadLayout, every start after the last layout file has been moved or deleted would open with an error box. Instead I keep the one load routine and give it a flag. LoadLayout reports; a separate start-up entry, ReopenLastLayout, passes false. The new LayoutUi callback, reportLayoutNotRead, takes the path and shares its formatting with the not-saved report. Every LayoutUi initializer gains a slot, the fuzz harness's null-filled one included.

The unit test should pin down three things. A short or missing file produces "not read" plus the path. A newer file still produces only "too new". ReopenLastLayout on a missing file calls nothing. In the end-to-end start with a missing .t6layout on the command line, I answer a "Layout Not Loaded" box whose text ends with that path. The command-line load probably goes through LoadLayout, which I should confirm. After the box, the hardware search still reports as before, and the layout kept is the one from settings.dat.